The fake Metal device keeps every pipeline and buffer bound in a command buffer alive until that command buffer is freed, even after the work has run. Its own allocations also use the non-throwing new that tests make fail on purpose, so those failures land in the fake instead of the code under test. Bound objects should be given back once they are no longer needed, and the fake should not be disturbed by injected failures.

Today `Buffer` allocates its bytes with `new (std::nothrow)`, and `newBuffer` checks for a null `bytes` and releases the half-built object. `objc::make` also uses the nothrow new. When a test makes that new fail, the fake's own objects fail with it. I will switch both to the throwing new and have `make` catch `std::bad_alloc` and return null. A failure to allocate the bytes inside the `Buffer` constructor then escapes the constructor, the new-expression frees the object, and `make` returns null, so the extra check in `newBuffer` can go. A huge length should still give null.

`CommandBuffer::dispatches` holds what the dispatches bind. I will clear it in `Queue::work` once the work has run, and also on the test-control commit failure. `endEncoding` will drop the encoder's pipeline and bindings. Tests should check that object counts fall back before the command buffer is released, and that an injected nothrow failure no longer affects the fake.